The end-to-end tests repeat the same four stubbed answers each time they need a log served the same way by three commands: the workspace's last activity, one activity, and one job. The logs tests and the hostile-output test each spell this out in full, and the logs tests also rebuild the same logged-in runner in every test. The test JWT's iam_id should also be a neutral value rather than an "IBMid-" one. The goal is tests that are shorter and stay in step with each other.

Today the logs tests and HostileTest each register the same answers on a RecordingServer. There is a workspace body for ws-1 with template tpl-1, then the log_store for tpl-1, its actions/act-1, and /v2/jobs/job-1/logs, each returning the log as text/plain. If one copy drifts, the three roads to a log no longer stay in step across the tests. I am putting these answers into one shared e2e helper that takes the server and the log text. I am declaring it next to LoggedInConfig, because both test files already use those e2e helpers. For that, the helper header has to include the recording server header.

The LogsTest cases also build their own RecordingServer and VantrelRunner, set VANTREL_SERVER_URL and write a logged-in config. I am turning that into a fixture with service_ and run_, the same shape HostileTest probably already has. I am also changing the placeholder iam_id in the test JWT to "user-e2e", and the IAM token test's claims to "user-1" to match. The expected outputs, stderr and exit codes stay exactly as they are. Each test should still pin the cleaned output for all three commands and the single request made by the failing case.